The language-menu test that switches between left-to-right languages and checks that every action got renamed can fail. Actions built for what is shown at the moment, such as history entries and drive-map entries, may be recreated when the language switches, and the test then reads actions that are already gone. The test should cope with those actions going away and check only the ones that still exist.

Right now `ActionTexts()` collects raw `QAction *` pointers for every action of the window, except separators and the language items, together with each action's text from before the switch. After switching language and calling `w->pmFoldersPopup()`, the test dereferences each saved pointer whose saved text is non-empty to call `isVisible()` and `text()`. Some actions are probably rebuilt by the switch, history entries and drive-map entries for example. The old ones get deleted, often through `deleteLater`, so the saved pointers end up dangling and the comparison reads freed memory.

I'll keep `QPointer<QAction>` in the saved pairs instead, since it nulls itself when its `QObject` is destroyed. Then the check skips any action that is gone. Filtering out these menus by name would be brittle, and QPointer covers any menu that rebuilds its entries. Deferred deletes don't run until the event loop processes them, so before checking I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without that, a discarded action would still be alive under its old text and would show up as unchanged. The replacement actions are not in the `before` list, so they go unchecked, which is acceptable. I'll update the comment on `ActionTexts` to say that such actions may be remade. The test should still flag any surviving visible, non-empty action whose text lacks the target prefix.